The folders page and a few other places read a folder path from a setting or a drop without checking that the framework can hold it as text. A Latin-1 name, as a preset or a drop may bring, is then taken apart past its end. Such a slot should count as a missing folder, and such a drop should fill no slot.

Right now the FoldersPanel constructor measures a slot whenever `juce::File::isAbsolutePath` accepts its text, and `filesDropped` accepts any absolute path. Neither asks `PathSafety::isHeldAsText`, so an absolute path in bytes the framework cannot hold as text still becomes a `juce::File`, and it is read past its end. ScanThread already guards this in its local `fileFromSetting`. CreatePanel's `folderFromText` and FolderMenu's inline check test only for an absolute path. I'll move the ScanThread rule into one place, `SettingsValue::toFile`, and use it in all of these instead of patching each copy. ScanThread's `slotFolderFromSetting` keeps its bytes-only walk for slot folders.

In the constructor I'll measure every non-empty slot through `toFile`. A path it rejects becomes `juce::File()` and counts 0 as a missing folder, where before only a relative one was skipped. A relative path probably now does the same, which seems right. On a drop, a path that `toFile` rejects is skipped. The FoldersPanel test should check a total of "0", a tooltip saying "no longer exists", and that a drop of that path leaves the slot's `iDirPath` empty. A SettingsValue test should pin the cases: absolute, UTF-8, empty, relative, Latin-1 and an overlong separator.